When a user types a costly filter pattern into the library picker, the window freezes while every row is tested at once. I want the filter to leave the window responsive. The user should be told when a pattern is too costly. The show/hide-excluded toggle should still size the tree to the rows that remain visible.

Today applyFilter builds a FilterPattern from m_filterText and tests every row synchronously on the GUI thread. It checks each row's column texts and its group description, and it shortcuts the empty box columns with one emptyMatches answer. A costly pattern multiplied by many rows blocks the event loop. The board selection widget has the same problem, and I am fixing both the same way, so the library widget should follow that approach rather than invent its own. I will hold a FilterRun member that tests rows in slices and calls back with the answers and a tooCostly flag. The flag feeds showPatternTooCostly on the filter line edit. The part that shows and hides rows and categories moves into showFilteredRows, which takes the finished answers.

The run keeps raw row pointers, so populate must cancel it before tree->clear(), or a late slice would touch deleted items. hideExcludedLibsStateChanged can no longer call adjustTreeWidgetHeight right away, because the rows are not known yet. It will set m_adjustHeightAfterFilter, and the height is adjusted once the answers arrive. Tests should pin down that a repopulation mid-run neither crashes nor applies stale answers, that the height follows the filtered rows after the toggle, and that hideExcluded still hides unchecked rows.